Importing a diary file from CSV or JSON is heavier than it should be. Every day key goes into a hash set to catch repeats, even though export files almost always list days in rising order. The two readers also decide whether to sort in different ways. I want one cheap, shared way to catch repeated days and notice disorder. A repeat must still be caught when it comes after the order breaks, and out-of-order days must still come back sorted.

Right now `CsvReader::read` keeps a `QSet<int>` of every key plus an `ordered` flag, which it sets by comparing against `result.file.days.last()`. The JSON reader's `takeDay` fills its own `QSet<int>`, and after parsing `JsonReader::read` walks the whole list again with `std::is_sorted`. So both readers pay for hashing every key. They also track order in two different ways for what is one question: has this key come before, and have the keys kept rising? I'm pulling that into a small shared helper with `repeated(key)` and `rising()`. While keys rise, a repeat can only be the last key, so a comparison with it is enough. Once a key falls, the helper has to know every earlier key, not just the ones after the fall, and from then on it checks the full set. I also drop the `QString::number` call in the CSV weekday check and compare the one character against `'0' + day.week`. That probably holds only because `day.week` is always a single digit, which I want to confirm.

The tests need to cover the fallback. One case is a JSON list going 20261208, 20261207, 20261208, where the third entry must be reported as the repeat at `days[2].key`. Another is a CSV where an earlier key comes back after the order has fallen. Both readers must still return out-of-order days sorted by key with their texts attached.